The state-engine tests include their shared fixture header by its bare file name. That only resolves because the compiler's include paths happen to contain the fixture's directory. I want the tests to name the fixture by its project-rooted path, the way they already name the other headers, so they build without depending on an extra include directory. The test sources should also be laid out consistently.

This undo-grouping test pulls in "StateEngineFixture.h" by bare name. Other headers, like state/... and tests/support/HostileXml.h, are already named from the project root. The bare name works only because some include path points into the support directory. That hidden coupling breaks as soon as the directory leaves the search path, so I'm spelling it out as "tests/support/StateEngineFixture.h". The sibling test files need the same change. Where they sort their includes, the fixture line moves so that it follows the state/ headers alphabetically.

While I'm in this file, I'm also changing how the drag-case table is laid out. The first four cases are currently packed two per line. I'm putting each case on its own line, to match the cases below them and to make each case's flags easier to read. None of the case values change. The test behaves the same afterwards: it still runs the same six cases with the same expected entry counts. The only new test content among the sibling files is an extra accepted paste case.